Drawing a linear gradient with neither kCGGradientDrawsBeforeStartLocation nor kCGGradientDrawsAfterEndLocation is much slower than it should be, especially when the gradient axis is slanted. Today the Cairo backend pads the gradient and then clips it to a slanted band between the two ends, and that clip is expensive. The case with no extension is very common, so gradient-heavy drawing pays for it. The output must look the same: nothing is painted beyond either end, gradients with one or both ends extended are unchanged, and sampled (image-row) linear fills and coverage painting keep their current results.

Today paintAlongAxis always sets CAIRO_EXTEND_PAD on the pattern. For each end that options does not extend, it then calls clipBeyondAxisEnd inside the paintLimited lambda to cut that end off with a half plane. When neither end extends, the two half-plane clips together make a slanted band, and clipping to that band is the slow part. For a Cairo linear gradient the band is redundant. With CAIRO_EXTEND_NONE the gradient is already transparent outside its 0..1 parameter range, which is exactly the region between start and end along the axis.

This does not hold for every caller. drawLinearSamples builds its pattern from a one-pixel image row placed along the axis by a matrix. That row needs padding across the axis to cover the rest of the plane, so EXTEND_NONE would also cut it off sideways. The helper therefore has to be told whether the pattern ends along the axis by itself. I'll add a boolean argument: drawLinearGradient passes true and drawLinearSamples passes false, and the header comment explains the difference. I prefer this to special-casing inside the helper by checking the pattern type, because the caller knows what it built.

The shortcut applies only when the flag is set and neither end extends. If exactly one end extends, that end still needs PAD, so the other end must still be clipped, and the old path stays. paintLimited is also called with a null source, probably for coverage painting. In that case cairo_paint has no pattern to bound it, so the clips must still be applied even when the shortcut is active. The condition that skips the clips checks for a non-null source as well as the shortcut.

Tests should draw a slanted, unextended linear gradient and check that pixels beyond both ends stay untouched and pixels inside match the old output, allowing for possible antialiasing differences at the boundary lines. They should also check that gradients extended at one end and at both ends are unchanged. The sampled linear path must still fill sideways across the axis. Any shape or coverage mask that goes through the null-source path must still be limited to the band.